Several on/off fields in CommandOptions are stored as 32-bit integers, and the code checks them with comparisons like `== 1`. These flags are showVersion, hasConvertOutput, hasOutputFolder, recursive, keepGoing, hasReport, hasImportPreset and hasExportPreset. They only ever mean yes or no, so storing a count hides that and invites mistakes such as a stray 2 or a forgotten `== 1`. These flags should read as plain yes/no values with the same defaults. Every option should keep behaving exactly as it does today.

Right now every flag in CommandOptions is a std::int32_t. Each is documented as "1: …" and defaults to 0. In the batch planning code, PlanBatch passes `options.recursive == 1` to ExpandSource and checks `options.hasConvertOutput == 1` and `options.hasOutputFolder == 1`. That function is being split into WithoutRepeats, OutputPathOf and TakeJobs, which gives me a natural moment to turn the pure yes/no fields into bool. The new helpers can then test them directly. I'm converting showVersion, hasConvertOutput, hasOutputFolder, recursive, keepGoing, hasReport, hasImportPreset and hasExportPreset, each defaulting to false, and I'm dropping the "1:" prefix from their comments.

I'm deliberately leaving consoleMode, showHelp, hasAccessSetting and hasConvertSource as integers for now. The startup code still compares consoleMode and hasConvertSource with `== 1`, and the parser probably assigns them in several places, so changing them belongs in a separate pass. eqIndex and jobs are real numbers and stay as they are.

For each field that becomes bool, I need to find every writer and every reader. The parser probably sets these with `= 1`, which still compiles against a bool but should read `= true`. Any `== 1` comparison against a bool still evaluates correctly, but it should be simplified to a direct test. Any code that does arithmetic on these fields or prints them as numbers needs a look, and so does any report writer that might emit them. A test should confirm that each option's switch still sets its flag, and that default options leave every flag false. It should also pin down batch planning. /convert_output together with /output_folder, or with several sources, must still produce the error. With no flags, output paths must still be placed beside the source.